The fault shim can only be armed from inside the process, by calling its arm function. A program run as it is, with no test code linked in, cannot do that, so its error paths go untested. In particular, nothing shows what the file copy does when opening, stat-ing or reading one given file fails, or when copy_file_range answers 0 at the very start or partway through. We want to choose, from the environment alone, a single fault on a file named by its last path component, and those two copy_file_range behaviours. Tests can then drive such a program from outside.

Today the shim wraps each call with FAULT_WRAP or FAULT_WRAP_OPEN. These count calls once faultShimArm has run, and they fail call number n or kill the process there. That counting needs code inside the program. It also cannot aim at a particular file, because the count is global across every wrapped call. For a tool started unchanged, the only channel I have is the environment. So I read FAULT_SHIM_CALL and FAULT_SHIM_FILE once, in a function-local static, and keep a `done` flag so the fault fires only once.

Matching goes by name: the path equals FAULT_SHIM_FILE or ends in "/" followed by it. The length check has to come before indexing the slash, so that a shorter path never reads before its start. open is checked at the path. pread and fstat take only a descriptor, so the shim needs to know which descriptors were opened for that file. To learn this, the open wrappers keep their counted failure as it is, then go through a helper that may fail the open with EIO, calls the real open through a lambda, and records the returned descriptor in a set when it names the file. pread64 and fstat64 map to the same call names, "pread" and "fstat". One environment value then covers both variants, whichever one libc or the caller picks.

This means pread, pread64, fstat and fstat64 leave the plain FAULT_WRAP list. They move to a variant macro that checks the counted fault first and the environment's second. The order matters: it keeps the numbering of armed runs exactly as before, and the environment check only applies where the counted fault did not fire. copy_file_range also leaves the plain list. Its environment modes do not fail with an error. They return 0, which is what some file systems do and what the copy code has to cope with. The copy code in FileRewrite and FileCopy is probably moving to a shared ByteRangeCopy, so that one routine handles this case for both.

"copy_file_range_0_first" returns 0 on the first call, once. "copy_file_range_0_half" lets the copy run up to half the source's size. It finds the position from the given offset pointer, or from the current offset when that pointer is null. It clamps each request so the copy cannot cross the midpoint. Once the position reaches half, it returns 0 a single time. To get the size it calls the real fstat through dlsym rather than the wrapped one. That way, looking at the size does not use up an environment fstat fault. If that fstat fails, the call simply goes through unchanged. After the zero, `done` is set and every later call is real, so I can see whether the caller retries, falls back to reading, or stops.

EIO is set by the failing path itself, since the environment gives no error number. Calls on other files, and calls made after the fault has fired, pass straight through. A program run without either variable behaves as it did before. The header comment has to describe the variables, because the tests that run tools will set them by these exact names and values.

The tests built on this should pin several things. An open, fstat or pread failure on the named source surfaces as a copy failure carrying the system's error text, not as a partial target reported as success. A 0 on the first copy_file_range of a non-empty file still gives a target equal to the source, because the caller falls back to reading. For the 0 at half, the test should pin what the shared copy does. A copy that reports success while leaving a truncated target is exactly what it must catch. A file whose name only ends with the given name, without a slash before it, must not be faulted.